The test helpers each declare their own `Link` enum for Modbus framings, with their own `isSerial` and protocol-code mappings. The copies have already drifted: one includes the maker serial link, the others don't. I want a single shared definition of the links that every test uses, so adding or renumbering a link can't leave the fakes and interop tests disagreeing.

This fake-device header defines its own `Link` with five values (no `SerialMaker`), and its `isSerial` covers only SerialAscii and SerialRtu. The interop header has a six-value `Link` that includes `SerialMaker`, plus its own `isSerial`, `protocolCode` and `linkName`. A test source has a `protocolOf` switch that duplicates the protocol codes again. Because they are separate enums, they drift. They are also probably awkward to mix in one translation unit. I'm moving all of it into one shared header and pulling the names in with using-declarations. That keeps existing call sites unchanged, which is less churn than qualifying every use.

Sharing the enum means this file now sees `SerialMaker`. Its switches in `requestPdu` and `framed` must handle that value, or they stop being exhaustive and the compiler warns. Maker framing is not Modbus, so both functions should just break and fall through to their empty results: null and an empty frame. `isSerial` changes behaviour here, because the shared version counts `SerialMaker` as serial. The existing Modbus-only callers never pass that value, so this is probably harmless, but it's worth checking. A test should confirm that the protocol codes stay 0/1/2/3 as before, and that the fakes still frame every Modbus link.